A player name or other launch argument that looks like a toolkit option, such as "-reverse" or "-platform x", is taken by the GUI toolkit. It is either removed from the game's arguments or acted on as an option. The game should get every command-line argument exactly as given.

Right now quibbletonMain hands argc and argv straight to QApplication. It then reads the game's arguments back from QApplication::arguments().mid(1). QApplication parses the command line and removes, or acts on, anything it recognises as its own option. So a player named "-reverse" flips the layout instead of being the name, and "-platform x" can pick a platform plugin. Those arguments never reach setLaunchArguments. I'll read the arguments myself before the toolkit is built. I'll add a launchArguments helper that skips argv[0] and stops at a null entry. Then QApplication gets a count of only 1, or 0 if argc is 0, so it sees just the program path. I'm not filtering the toolkit's option names, because that list would be open-ended and could still steal names.

The helper converts each argument with fromLocal8Bit, which is probably what QApplication would have used. A test should pin down that "-reverse", "-platform", "x" and "-style=y" come back unchanged. It should check that parseLaunchArgs takes "-reverse" as ownName, and that an argc of 1 yields an empty list.